Today the material search asks the gateway for items by ad zone, keyword, page size and sort, and nothing else. A user can't narrow the results to items with a coupon or to Tmall shops. They also can't set a price band or a minimum commission rate. Those limits should travel with the search so the gateway does the narrowing. A search without them should stay exactly as it is now.

materialSearch builds its parameter list from adzone_id, q, page_size, material_id and sort. The gateway also understands has_coupon, is_tmall, start_price, end_price and start_tk_rate, but there is no way to pass a user's limits through. I'll give materialSearch an ItemFilter argument. Its declaration gets a default of {}, so existing callers keep compiling and keep sending what they send now. The rule I follow is that an unset limit produces an empty value, the same way the test tool's request body leaves its fields blank. I'll rely on an empty parameter being left out of the call rather than building the list conditionally.

The coupon and Tmall flags become "true" or empty. The price ends are optional doubles, formatted with textops::numberText so that 10 is sent as "10" rather than "10.0". The commission floor goes out through filter.commissionHundredths() when minCommission is set, because the gateway expects the rate in hundredths. The request-body builder needs to be fed the same filter. The test gateway should accept these parameters and refuse non-numeric prices or rates. Tests should check that an empty filter adds nothing, and that each limit shows up with the right text.